A request that waits on another instance's upstream fetch through the shared Redis cache can take far longer than the lock time. If the holder dies or its fetch outlasts the lock, the waiter can take the lock over and start a full fetch of its own late in the wait. If Redis fails mid-wait, the waiter falls back to a fresh fetch regardless of time already spent. Callers should get an answer within the lock time, and a waiter should only start its own fetch if that fetch can still finish in time.

Right now fillCell polls in a loop. On each pass it checks failedRecently, tries lockCell, sleeps for pollInterval, and looks for the stored cell. It gives up only after twice lockTime. Trying lockCell on every pass means a waiter whose holder died, or whose holder's lock expired during a slow fetch, can take the lock late and then run a whole upstream fetch on top of the wait. In reading(), a RedisFailure sends the caller straight to readingWithoutRedis, which may also fetch, however long the caller has already waited. So the real worst case is roughly twice the lock time plus a fetch.

I want one deadline of now plus lockTime, and a known fetch duration to test against it. The lock time is already set from the provider timeouts, and a new fetchTime should be set from them too, and the code needs a helper, fetchEndsBy, that is true when now plus fetchTime is at or before the deadline. In the loop, the first attempt at lockCell stays unconditional, since no time has passed yet. Later attempts take the lock only while a fetch still fits. The loop returns nullopt once now reaches the deadline.

In reading(), I set a deadline before fillCell. On RedisFailure, the caller fetches without Redis only if a fetch still fits. Otherwise it serves freshCopy if there is one, else WeatherCache::cachedReading. Renaming the clock to a SteadyClock alias in the header keeps this short.

Tests should hold the upstream on the first instance and make a second one wait. One case is a holder that outlasts a short lock. The other is Redis stopping during the wait. In both, the waiter should answer nothing and the upstream should see exactly one call.